While a long report is being generated, the status panel only shows progress, and the user has no way to stop it. They have to wait for every page, or for the page-limit error. A way to cancel from the panel is wanted. It should leave no preview page and no error message, and the next report should still come out whole.

Today TfrmStatus is a frameless dialog holding only Label1. The preview's showProgress pumps events with ExcludeUserInputEvents, so no click can reach anything until the report is done. I'll put an "Abbrechen" button on the panel with object name btnAbbrechen so tests can find it. The click sets m_cancelRequested and changes the label to "Wird abgebrochen...", so the user sees the click took effect. To let that click through, the progress pump has to process user input. That is risky unless the panel is application-modal, which blocks clicks on the rest of the application while generation runs. So I make it modal rather than filtering events by hand. I enlarge the panel to 90 pixels high to fit the button.

The flag must not carry over to the next report. I'll add a start(text) that clears it, sets the label and shows the panel, so ShowReport calls that instead of setText plus show. The writer asks a cancelled callback before each new page and throws EAbort. That falls into the existing silent catch, while the page-limit case gets its own exception so it keeps its warning. A test should click during generation and then check for zero pages, a hidden panel, no messages, and a full report on the following UpdateReport.